The simulator's shared state tracks open images and outstanding messages twice: once in per-entry flags and once in separate counters that can disagree with them. There should be a single source for those counts. Code inside the simulator also needs to read which run-log file sim_log_runs() set, with an empty string when none is set.

Today State keeps `outstanding` next to `messages` and `images_open` next to `images`. new_message increments `outstanding` and mts_drop decrements it, while each Message also carries a `live` flag that mts_drop clears. In the same way, img_open and img_close adjust `images_open` alongside the `open` flag on each ImageHandle. The same fact is kept in two places, and any path that touches one without the other makes them drift. clear_records is one place to check for this. I am removing both counters rather than keeping them in sync. Counting the live messages or open handles in the vectors gives the same number, and those vectors are already kept until the records are cleared.

Any code that still reads `outstanding` or `images_open` must switch to counting flags, and I need to search for such readers. Separately, I am declaring an accessor for the run-log path next to clear_run_log, so callers can read the file sim_log_runs() set without reaching into private state. Tests should check three things: the counts derived from the flags after a send and a drop, and after an open and a close; the unchanged -1 return on a failing close; and an empty path from the accessor before sim_log_runs() is called and after the log is cleared.